Mail accounts can only be checked over plain POP3, and the account settings have nowhere to keep how the server connection should be protected or which server certificate the user has chosen to trust. Each account needs to store a choice of plain, STARTTLS or TLS from the start, plus a trusted certificate fingerprint. Both must survive save and reload, and older settings without them must still load as before.

The account field table lists every stored member of MailAccount. It ends with MailSound, which older layouts lack and which uses DefaultWriting::Never so that loading an old layout never writes it as a default. Now that MailAccount has Security and TrustedCertificate members, both need entries of the same kind. Security defaults to NoSecurity, so an old layout keeps plain POP3. TrustedCertificate reads as empty text when missing. Neither is written merely because it was absent.

What the table cannot do yet is correct a stored value on read. I am giving SettingsField optional readInteger and readText hooks, which the table's Read applies after the default. A Security number that no version wrote then goes through KnownSecurity and becomes TLS rather than plain, so a damaged setting never sends the password unprotected. KnownSecurity returns the enum, so a small StoredSecurity wrapper adapts it to the hook's int32 signature. The fingerprint passes through CertificateFingerprint::Normalised so that a hand-edited value compares in one form. Tests should cover a missing key reading as NoSecurity, an out-of-range number reading as TlsSecurity, the fingerprint being normalised on read, and both fields surviving a save and reload.